The evaluator cuts text into words in three separate places: alias expansion, the `env -S` split string, and `read -a` filling an array. Each place carries its own copy of the same loop. Command and process substitution also each repeat the code that runs their script in a copied frame. The copies can drift apart: a fix to how empty words or word origins are handled would have to be made three times. I want each behaviour written once and shared, with no change to what any caller produces today, including which separators each one uses.

Today `applyAlias` walks the alias text with `find_first_of(" \t\n", start)`. It skips zero-length pieces through the `stop > start` check and copies the alias `Value` for each piece, so each word keeps its origin and taint, and it ORs in `kConstructed`. The `env -S` branch of `dispatch` runs the same loop on `split` with `" \t"`. The `read -a` builtin runs it on the first line of its input, also with `" \t"`. The loop is the same every time; only the separator set and the alias's extra taint differ.

I'll pull the loop into a free function, `splitWords(const Value&, std::string_view separators)`, placed beside `isLiteralData`. It has to be a free function and not an `Evaluator` member, because the `read` builtin lives in another file and calls it from outside the class. It is declared in the header, and the separators default to `" \t\n"`, which is what the alias path uses. Then `applyAlias` can call it with no second argument, while `env -S` and `read -a` pass `" \t"` explicitly. That keeps their current refusal to split on newlines. `read -a` already cuts its line at the first `'\n'`, but `env -S` does not, so the narrower set matters there.

The alias's `kConstructed` mark doesn't belong inside the shared function. `env -S` and `read -a` don't add it. So `applyAlias` takes the returned vector and ORs the flag into each word afterwards. The result is the same as setting it per word inside the loop, because the flag is only ORed into a copy of the alias's value.

The two substitution cases in `expandParts` both build an empty `Value` and, when `part.script` is set, copy the frame and run `runScript` on the copy. I'll move that into a private member, `substitutionOutput(part, frame)`, that returns `{}` when there is no script. It also carries a comment that the copied frame is a subshell, so whatever it changes stays inside. What each caller then does with the output stays as it is. Command substitution trims trailing newlines and marks empty output `kUnknown`. Process substitution stores the output under a `/dev/fd/` path numbered from 63 plus `processFiles_`. This has to be a member because it needs `runScript`.

The edge cases follow from the loop, which carries over unchanged. Empty text yields no words. Runs of separators and leading or trailing separators yield no empty words. A value made only of separators yields an empty vector, so an alias of blanks still erases the command word and inserts nothing, as before. Each word is a copy of the source `Value`, so whatever origin and taint the source has reach every word.

Tests should pin down a few things. An alias whose text contains a newline still splits there, and its words carry `kConstructed`. An `env -S` string splits on spaces and tabs but keeps a newline inside a word. `read -a` builds an array from the first line with repeated blanks collapsed, and its words keep the input's taint without `kConstructed`. A variable assigned inside `$(...)` or `<(...)` does not show up in the outer frame. An empty command substitution still comes out marked unknown.